The headless velkin-invoke tool can extract an archive and plan an install from a folder, but it cannot actually install a plugin from a local folder. To exercise the install engine end to end without the GUI, developers want a `--install-folder PLUGIN-ID FOLDER [--overwrite]` mode. It should behave like the other modes: a rejection prints its text and exits with 1, and events go to standard error.

Today `main` looks at the first argument. It sends `--extract` to `invoke::run_extract` and `--plan` to `invoke::run_plan`, then falls through to the session or single-command path, which calls `usage()` when there are too many arguments. `usage()` prints every supported form and returns 2, and the header comment lists the same forms. Nothing there performs a real install into a folder, so checking what a plan does on disk (overwrites, rollback, events) requires another way in. I'll add a third early branch for `--install-folder` next to the other two. It has to sit before the session check, because the argument-count test there would reject the extra arguments.

I'll keep the work in its own `invoke::run_install_folder`, declared in a new `install_folder.hpp`. That keeps `main` a thin dispatcher, as it already is for the extract and plan runners. I'll add the new form to both `usage()` and the top comment so they stay in sync. The runner will probably need to check its own argument count and accept `--overwrite` only as an optional trailing flag. Anything else should get the usage text and exit 2, as the other modes do. Tests should cover three things: missing or extra arguments give exit 2, a rejection gives exit 1 with its text, and `--overwrite` actually changes how existing files are handled.